The week-picture view carries its own private copies of the dashboard's text colours, the tint-to-colour mapping and the UTF-8 string conversion. Other views repeat the same kind of thing: several define their own "current time" helper, and a widget-rendering helper meant for tests sits in production dashboard code. These copies can drift, so one view's secondary text or warning tint could quietly stop matching the rest. I want the week picture and its neighbours to draw from one shared definition of these colours, conversions and clock, with no visible change in how anything looks or behaves.

Right now the week-picture view defines primaryText and secondaryText in its anonymous namespace. In dark appearance they are white at 0.85 and 0.55 alpha; in light they are black at 0.85 and 0.5. It also defines tintColour, which maps WeekPicture::Tint crit and warn to the matching Palette colours and sends good, and anything that falls out of the switch, to Palette::good. A small text helper wraps QString::fromStdString. The legend does not use that helper. It builds its label with QString::fromUtf8 from the data and size of WeekPicture::legendLabel(bucket), and it calls legendLabel twice to do so, probably because the label is a view type and not a std::string.

None of this is specific to the week picture. The dashboard paint code already needs the same primary and secondary label colours and the same tint mapping. Keeping a private copy here means a later palette tweak has to be found and repeated by hand. So I am pulling these from the shared dashboard paint header. I bring primary, secondary and qs into scope with using-declarations so the call sites stay short, and I route the headline tint through DashPaint::tint after converting with chartTint. I prefer that to keeping a thin local wrapper. A wrapper would just be one more place for the mapping to live.

There are a few edge cases. qs must accept both std::string, for tile values, units, labels and the headline, and whatever legendLabel returns. I need to confirm an overload exists for the view type and that it decodes as UTF-8 with an explicit length, as the current fromUtf8 call does. fromStdString is also UTF-8, so labels with non-ASCII characters should come out the same. I also need to check that the shared primary and secondary return exactly the alphas above, especially 0.5 against 0.55 in light mode. Otherwise secondary text in the week picture will shift slightly. chartTint has to map crit, warn and good onto the shared tint's cases in the same way, including the fallback to good.

The same consolidation applies elsewhere. NowView, AppScenes and the notification probe each compute "now" from system_clock's seconds since 1970. They should all call the single LiveChart::systemNow, and the files that no longer use <chrono> can drop that include. The scaled renderWidget overload in the dashboard file lays out a widget at a size and draws it at a device-pixel ratio. It is probably only used by tests, so it belongs in the test helper header next to the unscaled renderWidget, with scale defaulting to 1.0 and <cmath> included for std::ceil. Before removing it from the dashboard file I still need to check that no production code calls it.

Everything else in the week-picture view stays as it is: the chart dimensions, plainLabel, the Swatch legend and the headline font with its negative letter spacing. Only where the colours and strings come from changes.

For tests, a render of the week picture in both appearances should be pixel-identical to before the change. That pins down the text alphas and the tint for each of crit, warn and good. A legend check with a non-ASCII bucket label would confirm qs on the view type. A render through the relocated renderWidget at a scale above 1 should give an image of the ceiled scaled size with the matching device-pixel ratio, so the move to the test header loses nothing.